In word-tag mode, a word's tag after the separator is cut short at the first delimiter of the language. Tagsets do put such characters in their tags: "PRP$", "WP$", or the "," that tags a comma. Today "his_PRP$" reads as the tag "_PRP" followed by a stray "$". A search for "&prp$" cannot find the word, and concordance lines show the word with a piece of its tag left over. The tag should be read whole, up to the next blank, line break or other control character, or tag character.

The buffered stream's classifier gives each byte a class: W for a word byte, P for the tag after the separator, D for a delimiter, S for a blank, and N for the first byte of a CR LF. After the separator it marks bytes P, but it stops at the first byte that counts as a delimiter in the language. The current test expects "cat_NN,x" to classify as "WWWPPPDW", which confirms this: the comma closes the tag, and "x" starts a new word. That is wrong for real tagsets. Penn-style tags such as "PRP$" and "WP$", and the tag "," given to a comma, all contain characters the language treats as delimiters. The "$" therefore falls out of the tag as punctuation, and the tag that gets indexed and searched is "PRP", not "PRP$".

The end test has to change so that only a blank, a line break or another control character, or a tag character closes a tag. Delimiters then stay in the tag. I would rather not add a tagset-specific list of allowed characters, or let the user configure one, because a tag has no reason to hold a delimiter boundary. Whitespace and markup are the only things that reliably separate one tagged token from the next in these corpora. This rule also matches the search test I am adding: "&prp$" should find "his" and "His", and "&wp$" should find "whose".

There are edge cases to handle. A comma tagged as a comma, ",_,", should classify as D P P: the comma word is still a delimiter, and its tag "_," is one piece. A tab ends the tag and is a control character, so it keeps its own class. In "a_N\tb\r\nc_N>d", the tab after "a_N" stays D, the "\r\n" after "b" stays N S, and the ">" after "c_N" closes the tag and is D. "<" also ends a tag, and the rule that the separator wins over the tag start must still hold: with "<" as the separator, "a<b" stays "WPP", and with "/" as the separator, "cat/NN x" is unchanged. "cat_NN,x" now becomes "WWWPPPPP", because the comma and "x" run on as part of the tag until something closes it. That is what the new rule means.

Double-byte code pages need a check. In the existing test, a Japanese and a Western (1252) reading of the same tagged text both ended their tag run with a D. Under the new rule that last byte belongs to the tag, so both expectations become "PPPP". The trail-byte logic should not care, because the byte in question is single-byte in both readings, but I want both assertions updated so this stays tested.

The classifier feeds the search and the displayed lines. The new search test should check that a hit's Start is at "his_" and its End is at " dog", so a tag holding a delimiter does not shift the word boundaries. It should also check that line breaks, including a "\r\n" right after "His_PRP$", still close the tag. The randomized test that classifies a range from its lead-in should keep passing unchanged. Its pieces contain no separator, so only its formatting changes.

The classifier tests need to pin down the delimiter-holding tag ("his_PRP$ x"), the comma tagged as a comma, delimiters running on to the end of the input, and each terminator (tab, CR LF, ">"), all next to the separator-precedence cases that already exist.